The data-access layer and the run stages are tangled together today. The populations-of-interest code lives inside the database access code, and the raw log volume estimate sits among the report parsers, even though both are run stages in their own right. The run context also carries a run-state object that the stages reading from it should not need. I want the database layer to stand on its own, the stages grouped as stages, and the context to carry only what a stage reads. The configuration check command must behave exactly as it does now.

In the check command, `RunChecks` loads the configuration, checks the password in the URL, and runs the population check through `ds::poi::CheckPopulations`. It then builds a `ds::Database` and a separate `ds::State`. If a client exists, it builds a `ds::Context` from the settings, the window, the client, the logger, that state and the deployment, and hands the context to `CheckCatalogue`. `CheckVolumeFiles` calls `report::parsers::Load`, and the password and scrubbing helpers call `ds::UserInfo` and `ds::ScrubUserInfo`. Everything here goes through the old layout, so this file has to follow it.

The need is structural. I am renaming the database namespace to `db` and moving the population and volume code under a `stages` tree, as `stages::populations` and `stages::volume`. The context is also losing its state member. The test `Env` drops its state field, and its comment no longer mentions "empty state", so the context constructor now takes settings, window, client, logger and deployment. The state local in `RunChecks` then has no purpose, and I remove it instead of keeping a dead object around. I could leave forwarding aliases in the old `ds` and `report::parsers` namespaces so this file would not need touching. I'd rather not, because two names for the same thing is exactly the tangle I'm undoing. The catalogue, the modeldef lookup and the fuzz harness move to the new names in the same sweep.

One thing looks risky at first: a local variable called `db` sits right next to the namespace `db`. Inside `RunChecks`, and inside `LetGoOfDriver` where the member is also called `db`, I still write `db::Database{}`, `db::InitDriver(nullptr)`, `db::Load` and `db::Context`. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. Renaming the variable to avoid confusion would touch more lines for no change in behaviour, so I keep it. The destructor's order of events stays as it is. It resets the database first and then lets go of the driver's logger, and only when `made` is true, which is whether the configuration loaded. The branch that prints the MongoUrl "not checked" message stays too.

Beyond this file, every include of the old `ds/...` and `report/parsers/...` headers has to point at the new paths. Any other caller that passed a state into the context has to stop passing it. Whatever code used to read state through the context probably needs a look, to confirm nothing still depends on it. The notables stage header already uses `db::Context`, and its member-count lookups serve the populations stage.

For tests, I want the check command's output unchanged for the same inputs. The population check should still log its findings when the configuration loads. The volume check should still abort on an `Abort` error and stop on any other error. The catalogue check should still run with a context built without state, and still be marked not checked when there is no client. The test `Env` should build its context from the shorter field set, and the fuzz volume target should still accept only MB, GB or TB as the display unit.